The test files are not consistently formatted. Trailing comments on neighbouring lines start at different columns, and some statements run past the line-length limit. A maintainer wants the tests to match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the CapturedPCM test, two neighbouring assertions each end with a trailing comment. The one marking channel 0 sits two spaces after its code. The next, longer line's "the first plane" comment sits further right. Clang-format style alignment lines up consecutive trailing comments in one column, so the shorter line's comment needs padding out to match. Nothing else in this test changes. The values 2046.0f and 1023.0f and the size check of 1024 stay exactly as they are, so behaviour is untouched.

The same drift shows up in the other test files. There are comment columns padded further right than the formatter would set them in the spectrum and renderer tests, and misaligned ones in the source-rule and packet-loop tests. There are also over-long lines and one-line member functions in the TCP server and engine tests that the formatter would break up. I am running the formatter over them rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.